When the main window is minimized or hidden behind other windows, using the tray icon (double-click or the Show item) doesn't bring it back into view. The tray menu also offers Hide for a minimized window. Showing the window should restore it, raise it and focus it, and the menu should treat a minimized window as out of sight.

In this file, a double-click on the tray icon while the settings dialog isn't visible calls plain show(), and so does mnutrayshow_Click. For a window that is already visible but minimized, or buried under other windows, show() does nothing useful, so the user gets no feedback. OfferHideOrShow decides between the Hide and Show items only from isVisible(). A minimized window still counts as visible, so the menu offers Hide for a window the user cannot see. The shared Form base now has ShowInFront, which un-minimizes, deiconifies, shows, raises and activates the window, and also brings a pending modal window forward. It also has Minimized, which checks both Qt's state and the window manager's iconified state. I use those here instead of adding restore logic locally, so the tray and the other show paths behave the same way.

In OfferHideOrShow I compute a single "shown" flag so both branches read the same condition. The edge case a test should cover is a window that is minimized by the window manager but not by Qt: the menu should then offer Show, and choosing Show should bring the window up raised and focused.